Today the report preview and its export path depend on hidden process-wide state. The preview receives the prompt service as a raw pointer. The "open the exported file" action goes through a global opener, which tests swap in and out by hand. If a test fails between the swap and the restore, the fake opener leaks into later tests, and nothing in a preview's signature shows which services it needs. The preview should get its prompt service and its file-handling services explicitly from whoever creates it. Tests can then give each preview its own fake opener with no global setup or teardown.

At present ReportPreview stores a PromptService pointer and dereferences it in exportPdf and print. The file opener used after an export is a global reached through ui::kit::fileOpener(). The ReportPreview export test, and the JournalPage export test, save that global, overwrite it with a lambda that records URLs, run the export, and then put the old value back. An early return or a failed ASSERT before the restore leaves the fake installed for every later test. A null prompt pointer is also possible even though nothing would work with it.

I'll make the dependencies explicit. The prompt becomes a PromptService reference, and a FileFolders reference is added. FileFolders carries the opener as a plain member that tests can assign, and ReportPreview keeps it as folders_ and hands it to exportFile next to prompt_. Using references rather than pointers states that both are required and removes the null case. showReportPreview gets the same new parameter order (doc, prompt, folders, name, parent). Callers probably pass ctx.prompt and ctx.files from AppContext, which now builds from the data module and the prompt rather than having its fields assigned afterwards. The pages change from ctx.dm-> and ctx.prompt-> to member access. The usage comment in the reports header needs updating to match, and other callers of showReportPreview or exportFile still need checking.

In the tests, each case declares a local FileFolders and passes it in with the ScriptedPrompt. The export test sets folders.opener to capture URLs, which removes the save and restore around exportPdf. The behaviour to pin down stays the same. The PDF is written under the chosen name and is over 1000 bytes, exactly one prompt mentions the native path, and the declined offer to open it is recorded. Cancelling while drawing still rejects the dialog, and the hook still receives the document and the proposed name.